The teacher runs in the test driver should also do what a teacher does in class: shrink the window and then give it back its size, as when fitting it to a projector. Breakpoint commands should also be checked after they run. Today neither is exercised, so layout and breakpoint bugs on those paths go unnoticed.

TeacherDoes currently takes a Verb and a QStringList of arguments. Every teacher step has to build that pair by hand, and it may not match how a script writes the same command. I am changing it to take one command string, written the way a script writes it. Then the same parsing produces the Command, it is echoed, and AfterAction checks it just as it would a script line. I am also adding TeacherResizes(InputRandom&). It makes the draggable window smaller, probably through the existing TeacherSmaller, and then restores its size. That tests layout after a shrink and after a grow. Resize is already one of the verbs AfterAction checks.

Break and ClearBreaks change the algorithm window, so AfterAction must now run CheckEvery for them too. Callers of TeacherDoes in the driver's source need to be rewritten as command strings, and that quoting needs a look. A test should confirm that the restored size equals the size before the shrink, and that a teacher-made breakpoint triggers CheckEvery.